Pooled file systems hold a plain reference to the connection pool. If the pool goes away before a file system using it, for example in a different teardown order or during shutdown, later calls and posted callbacks use a dead pool. Each pooled file system should keep its pool alive for as long as it exists.

Today TPooledFileSystem stores a TConnectionPool& and calls Hold, Release, Withdraw, Acquire and Loop() through it, including from its destructor path and from callbacks. Lifetime is kept right only by convention. TMainForm owns the pool in a unique_ptr with a comment that it outlives the documents, and test fixtures declare the pool before the browser. I plan to make TPooledFileSystem take and hold a std::shared_ptr<TConnectionPool>, so the last file system keeps the pool alive. TMainForm's pool_ becomes a shared_ptr as well. I prefer this over a weak reference, because a weak reference would need checks at every call and could still leave a Release with nowhere to go.

Once the pool can die at an unpredictable time, Drop's posted lambda is a problem. Today it captures a shared_ptr copy of the connection being dropped, and that connection may run code that touches the pool. So I move dropped connections into a graveyard_ vector and post a clear guarded by a weak_ptr to alive_. In this test the fixture builds the pool with make_shared, keeps a TConnectionPool& alias so the existing checks still compile, and passes the shared_ptr to the TPooledFileSystem it gives the browser. Tests should pin down that a file system destroyed after its owner releases the pool still works, and that Drop followed by pool destruction does not crash.